When saving the data file fails partway, for example because the disk is full, the error dialog gives a vague or empty reason. Users need the real cause, such as "No space left on device", so they know what to fix before trying again.

Right now writeDataFile opens a QSaveFile and does a single file.write(text). It treats any result that differs from text.size() as failure, then reports file.errorString(). The trouble is a short write. When the device takes only part of the buffer, write returns a positive count and sets no error. So the message ends up built from an empty or stale errorString. The real cause, like a full disk, shows up only when the rest of the data is written again.

So I will loop. I keep calling write on the remaining bytes and stop on a return of zero or less, which is when QSaveFile has recorded an error worth reporting. I will not compare byte counts or make up my own message, because errorString from the failing call is the accurate text. A zero return also counts as failure, so the loop cannot spin forever. An empty text skips the loop and goes straight to commit. A test should simulate a short write followed by a failing one, and check that the problem string contains the device's error.